A stop requested while the host waits on input, such as a FIFO whose writer never writes or closes, or a terminal or pipe, does not end the wait today. Reading a netlist should end promptly on a stop, whether it came before the wait or during it. It should report that it stopped, not hang.

The bounded reader gains a new fault, STOPPED, meaning a stop came while the read waited for input. That makes every switch over BoundedFile::Fault need a look, and this library-file reader is one of them. readLibraryFile always calls readBoundedFile with FileKinds::REGULAR, which takes regular files only, so nothing blocks. The reader stops only a read that waits, so STOPPED cannot happen here. Even so, the switch has to name it, or the compiler may warn on the missing enumerator and the case would fall through with no comment. I could refuse with a "stopped" message. That would claim a path this caller never reaches, so I fold STOPPED into NONE and add a comment saying why.

The real work is in readBoundedFile, and its header comment changes to describe the stop. Any other callers that switch on Fault, probably the netlist reader using STREAMS, still need a look, because for them STOPPED can really happen. A test should pin down three cases on a FIFO. A writer that writes and leaves gives NONE and its bytes. A stop set before the read gives STOPPED. A signal sent while the writer holds the FIFO open in silence also gives STOPPED.